The application-wide window icon is loaded only from the 64-pixel image, while the main dialog builds its own icon from the 32- and 64-pixel images. Windows and taskbar entries can show different or poorly scaled icons. One consistent program icon, with every available size, should be used everywhere.

Right now main() sets the application window icon from a single resource, :/icons/quorvel-64.png. CMainDlg separately fills m_hIcon with both :/icons/quorvel-32.png and :/icons/quorvel-64.png. So the icon is defined in two places that already disagree. Any window that relies on the application icon gets only the 64-pixel image, which Qt has to scale down for small title-bar and taskbar slots. I could add the 32-pixel file in main() as well, but that still leaves two copies of the list to drift apart. Instead I'll add a small ProgramIcon() helper in app/ProgramIcon.h that builds the full multi-size QIcon. Both main() and CMainDlg will call it, and main() then no longer needs QIcon directly.

Other dialogs or windows may also load icons by path, so I still need to search for ":/icons/quorvel" to find them. A test should check that ProgramIcon() returns a non-null icon with both the 32- and 64-pixel sizes. That catches a renamed or missing resource.